Editing commands such as selecting a picture under the mouse, inserting a break, pasting and the table commands read the click position from shared global mouse-down and mouse-up coordinates. Any earlier event can overwrite those values, and the commands cannot be driven from tests without faking globals. Each command should act on the point it is actually given.

Right now SelectPictureUnderMouse calls ElementFromPoint with the MouseDownX and MouseDownY globals from MouseState.h. The break code and the paste code rely on the same hidden state: SelectSplitPoint moves a caret to MouseDownX/Y, and PasteClipboardFormatted detects a drag by comparing the down and up coordinates. InsertPageBreakAtElement even copies MouseUp into MouseDown as a side effect. Because of this coupling, a test like ClickAt has to write the globals before it calls ShowElementTypeAtCaret. I'm going to make SelectPictureUnderMouse take a QPoint click and pass click.x() and click.y() through, then drop the MouseState.h include.

The other callers get the same treatment. The break functions, the table commands and the menu dispatch (MenuCommand with ClickPoint()) receive the point, and paste receives a dragged flag. The built-entry lambdas forward the new arguments. I still need to check every caller of SelectPictureUnderMouse and pass the right point. A test should check that the picture chosen depends only on the point passed in, and that a non-IMG element at that point leaves everything unchanged.